After a copy to the meter stops or fails partway, the program list in the console no longer matches what the meter really holds. Clicking "new program" then picks a free program number from that stale list. It can offer a number that is already taken, or wrongly report that all numbers are taken. A new program should only get a number that is known to be free on the meter.

Today NewProgram sets m_newProgram, stops timUpdate and goes straight to usrDefProg.GetFreeProgNumMeter. That call works from the cached list of meter programs. When a transfer is refused or interrupted, the cache no longer follows the meter. The lookup then trusts data that may be wrong, and the "all taken" warning (ResText 1156/1157) may also be false. I can tell from CacheFollowsMeter whether the cache is still trustworthy. If it is not, I read the meter again first, using ReadMeterPrograms and FillMeterList and then UpdateSelectionAndButtons, the same steps the refresh path uses. I keep this on demand rather than refreshing after every failed copy, so the cost is paid only when a number is really needed.

If filling the list fails, I report 1152. If the read itself fails, I report 1150, restart timUpdate and return without opening the editor. I must not guess a number in that case. The test simulates a meter that refuses to give back 905. It should pin down that the editor does not open and that exactly one box appears, "Aktualisieren der Programme fehlgeschlagen!". It should also check that both cmdNewProgram and cmdCopyToMeter end up disabled.